Creating a new session with an ID that holds non-ASCII characters goes wrong. The settings files use an 8-bit code page, but the new section name is written as UTF-8, so the name comes back garbled. The 255-character limit also counts UTF-8 bytes, so valid IDs with accented letters are refused too early. An ID needs to be written and listed in the file's code page. An ID with a character the code page cannot hold must fail like any refused write, leaving nothing listed.

Right now spdbtnNewClick turns the ID into bytes with FromQ, which was toStdString, so the bytes are UTF-8. It uses those bytes both for the SessionType write and for the TSessionEntry. RefusalOf builds its messages through FromQ and returns std::string, and ShowError then decodes that as UTF-8. Its length check uses FromQ(id).size(), so each accented letter counts as two or more bytes. FromQ now encodes into the code page and returns an optional, and EncodedFor throws EIniFileError "Unable to write to" the file when a character has no byte. I compute the section with EncodedFor before WriteSessionValue. The throw then probably lands in the same handling that reports a refused write, and the existing ordering still means nothing gets listed. The entry gets the very same bytes, so later lookups find the section.

I won't test encodability in RefusalOf. The other frames already report an unencodable character as a failed write, and this keeps the two paths alike. RefusalOf returns QString, which uses the new QString overload of ShowError, so the duplicate message quotes the ID unchanged. In the code page each character is one byte, so id.size() is the right measure. A character outside the BMP counts as two units, but it has no byte anyway and is refused at the write. The header declaration has to change as well.

Tests should pin down these cases:
- an ID of exactly 255 code-page characters with accents is accepted, and 256 is refused;
- an ID with an unencodable character gives the write error and leaves the list and file untouched;
- the section bytes in the file match the code page.